In the purchase loan dialog, typed closing costs get wiped whenever the loan terms are incomplete. If the rate or the term is missing or zero, or the amount is not yet a number (a lone "$" as the user starts typing), every closing-cost entry is reset to zero. In a new file this probably undoes the very first key typed into a closing cost. The closing-cost totals should depend on the loan amount alone. Entries should stay exactly as typed. While the amount is not a number, points should simply count as $0.00.

Today PurchaseClosingCostTotals takes the amount, the rate, the term and the nine entries. If the amount or the rate is not numeric, or the term does not parse or is zero, it sets reset, replaces the entries with "0", "0" and seven "$0.00", and zeroes all three labels. Only when the terms are complete does it copy the entries back and compute lblDiscount, lblOriFee and lblTotalFixFee from txtP. Nothing in that computation uses the rate or the term. They act only as a gate, and the gate destroys the user's input. A new file starts with a rate of "0", and probably a zero or empty term too, so the first keystroke in a closing cost is likely thrown away.

I will drop txtR and txtY from the signature. I will also remove reset and entries from PurchaseClosingCosts, since the function no longer rewrites anything. That makes it impossible for a caller to overwrite the fields by accident. When txtP is not numeric, I will compute as if the amount were "0". That way the points come out as $0.00 while the fixed-fee entries still add into the total, and I reuse the existing pointsAmountText and closingCostTotalText rather than adding a separate zero path. The empty lblTotalFixFee for an out-of-range sum keeps its meaning. The dialog code that reads reset or entries, and the GUI tests that expect a reset, still need a look and new expectations.

In this test file, the single reset test becomes a table of cases checking all three labels:
- A plain 1.5-point loan gives $3,000.00 discount, $0.00 origination and $3,000.00 total.
- Points, origination and fixed fees together on $200,000.00 give a total of $6,150.00.
- A bare "99999" at 0.125 points rounds to $125.00.
- A lone "$" and an empty amount both give zero points but still total their fixed fees: $359.00 and $250.00.
- "$0.00" with 2 points gives zero points and a $5.00 total.
- Unparsable entries like "x" and "abc" count as nothing, leaving a $1.00 total.

Each expectation is streamed with the loan text so a failing row's loan amount can be identified.